Converting channel data into procedure variables runs for every variable on every call, and each variable currently costs two child lookups on the channel even when the link is plugged in and fine. This is a hot path and should be cheaper in the normal case. Callers must still get the same result codes for a missing link and for an unplugged link.

In ProcedureForVesk::FromDataChannelToVar, each variable that matches the direction first calls channel->GetChildCreation(link) and returns kMissingLink if it is null. Only then does it call GetChild(link) and return kUnplugged if that is null. So the common success case always pays for the creation lookup, even though its only use is to tell the two failure cases apart. I will call GetChild first. Only when the child is null will I consult GetChildCreation, returning kMissingLink if there is no creation entry and kUnplugged otherwise. Both error codes keep their meaning for null children. I am also marking the small helper FirstParameterLink inline; it is cheap and called once per conversion.

One edge case changes. A link with no creation entry but a non-null child used to return kMissingLink and will now be read as a value. I believe a child cannot exist without its creation entry, but I still need to check that against GetChild's implementation. Tests should pin three cases: a missing link gives kMissingLink, a declared but unplugged link gives kUnplugged, and plugged float and vector links still read correctly, including with a "This" link offset.